The rigid-body tool rejects any body whose volume centroid lies outside it, such as a torus, a helix or a box with holes, because the point force and torque can only sit at the centroid. These shapes should solve as well, with their point force and torque placed at interior points.

Right now run_rigid_tool builds a RigidSolver directly from the body array and setup.centres. The same construction appears in the Python binding. rigid_setup throws when a body's centroid has winding number at most 0.5. To lift that restriction, the setup now chooses interior points for each body. The centroid is kept when it lies well inside. Otherwise up to kMaxPoints points come from farthest-point sampling of the interior candidates, and the centre becomes their mean. The solver therefore needs point_first and points on top of the centres.

Spreading that new constructor argument list across every call site would duplicate the wiring and invite mismatches. So I give both the tool and the binding a single make_solver(m, setup, s) that returns a unique_ptr. The local centres alias is then unused here and goes away. Tests should cover a torus, which previously threw and should now solve. A sphere should still use exactly one point at its centroid. A body whose centroid lies outside it and that has no interior candidates should still get a ToolError.